The column list in the PostgreSQL browser fails for tables whose names contain a single quote or a backslash. The name is pasted into the catalog query as text. Quotes break it, and whether backslashes are read as escapes depends on the session's standard_conforming_strings setting. Columns should show for any table name, whatever that setting is.

Right now GetColumnsSQL takes PgCatalogSql::GetColumns and substitutes #schemaoid# with OidLiteral(SchemaOid). It substitutes #name# with the table name, wrapped by DoubleQuotes(table, '\''). Doubling the quote handles an apostrophe. A backslash, though, goes through untouched, so how it is read depends on standard_conforming_strings. When that setting is off, "a\b" becomes an escape sequence and the lookup misses the table. Adding more escaping on the client would mean tracking the session setting. The query helper OpenBound already sends values as parameters, so I'll use it. The catalog SQL gets named parameters: :schemaoid cast to oid, and :name used both in the upper() match and in the exact-match ORDER BY. GetColumnsSQL then just returns the template. A new private OpenColumns(table) binds schemaoid and name and opens the query. FillColumnNames and FillColumns both call it instead of opening the text directly. Any other caller of GetColumnsSQL needs checking, because it now gets placeholders instead of finished SQL.

The test should create a table named it's a\b in the fixture schema. For each standard_conforming_strings value, off and on, it should check that FillColumns returns the single row x|int4. The existing current-schema columns test should keep passing.